The comments in the cadhost inspection-command test are vague. They speak of "the inspection commands" and "the default settings" and a "remembered default" for partial match. Readers can't tell which commands are covered, which settings are meant, or why a lower-case road name matches. The comments should name lwhgmllr and lwhgmlra and the "Partial match OK" behaviour plainly.

The test runs a script in cadhost against topo-small-v7.gml. It calls lwhgmllr, sets dialog item 406 to "bonhay road" in lower case, clicks 1 and answers "all" and "no". Then it calls lwhgmlra with "all". It checks for the message naming "Full attributions" (lwhgmlin, Options...). The header comment talks about "the inspection commands" and "commands that look for a road name or an area value". The script comment says "Partial match on (the remembered default)". Both need knowledge the test does not state: which commands, and what is being remembered.

I'm only changing comments. The script string, the `setting` text and the assertions stay as they are. The header now names lwhgmllr and lwhgmlra and says "the settings as shipped" instead of "the default settings". The script comment explains that the lower-case name matches because the dialog's "Partial match OK" box is ticked unless the user cleared it. That makes the dependency on the box's state visible. It probably also warrants a look at whether the test should set that box explicitly.